Each set's only run-time state is a lock kept in a bare per-row array. Other per-set and per-slot state is coming. Slots also cannot tell their own place among all the slots. Each slot should know that place, and per-set run-time state should have one home that can grow. The lock's behaviour must stay the same.

Today busy() keeps a static array of recursive mutexes, one for each row. It indexes the array by the set's offset from sets::all().data(). The rows are constants, so any mutable state has to sit beside them like this. The lock is the only such state, and adding more would mean another parallel array that repeats the same offset arithmetic. I'll wrap the lock in a SetState struct and look it up with stateOf(). busy() then becomes a thin accessor, so its callers in bind and unbind keep working unchanged. I'm keeping the recursion, because a host's message handler can re-enter bind or unbind on the same set.

Slots also get an index field. It is filled from an enum that sets.def expands, so the value is each slot's position in kSlots. The catalogue test should check that every slot's index equals its position when the sets are walked in turn. The module-definition test needs its own count of the rows written in the entries files. Otherwise both sides of the comparison would come from the same macros. The struct probably needs per-slot state next, indexed this way.